In the search window, a single click on a result row opens that species' detail at once. Users who only want to select or look at a row keep popping the detail window by accident. There is also no fast way to jump to a species by name in a list of hundreds of rows. What's wanted: typing part of a name (katakana, hiragana, half-width kana or English) selects the matching row, Up and Down step through the matches, and Enter opens the detail. A single click should only select, and a double click should open. The window should start with the cursor ready for typing a name.

Today the result view's clicked signal goes straight to openSpecies. So any click, even one meant only to put focus on the list or to select a row, emits speciesRequested and brings the detail window forward. The line above the list holds only the count label and the reason label, and nothing lets the user find a row by name. I want to rewire the view to doubleClicked and add a name field at the front of that line. Enter becomes the keyboard way to open, in the field or on the list.

The matching itself probably belongs in the view layer, the same place as sortResultRows. So I'll call rowsFoundByName over m_model->rows() and bestFoundRow to choose which one to select, and keep m_found, the found rows in list order, on the window. The window part stays thin. findByName recomputes m_found, turns the text red when a non-empty name finds nothing, and selects the best row. Because the red colour is written into the field's palette, I have to put back the application's normal text colour when the miss clears. The typed name must keep working after the list changes, so search() and sortByColumn() both call findByName again. search() runs once from the constructor, before the field might exist, so findByName returns early if m_nameField is null. In practice buildResultLine creates the field during construction, but the guard costs nothing. Once the first search has run, the constructor gives the field focus.

Enter on an empty match must not open whatever row was selected before. So when nothing is found, selectResultRow(-1) clears both the selection and the current index. openSpecies now returns early on an invalid index, so Enter with no current row does nothing. An empty field selects nothing and leaves the list's current row alone.

For Down and Up I'd rather not let QLineEdit treat them as cursor moves. An event filter on the field catches them and calls stepFound, which uses upper_bound and lower_bound on the sorted m_found around the view's current row and wraps round at either end. This works because m_found is in list order. The same filter catches Return and Enter on the table view, which otherwise does nothing useful with them, and opens the current row. I use an eventFilter override instead of subclassing QLineEdit or QTableView, so the widgets stay plain and the tests can still find the field by the object name edit_find_name. The field's minimum width is set from the long name デオキシス（アタック）. The tooltip tells the user about the arrow keys and Enter.

The close button row also gains the shared toolsButton() from ToolWindow, next to close. The header comment and the speciesRequested comment must change from "clicked" to "opened", and the header needs the new members and the eventFilter declaration.

The tests should pin down five things. A single click selects the row without showing the detail window. A double click opens it. A typed romaji name or a hiragana name selects the row, and Enter in the field or on the view opens that species. A name that is a whole name and also the start of another, like ミュウ against ミュウツー, picks the exact one. Down moves to the next match, and text that finds nothing opens nothing. The test helper for row clicks has to send a click and then a double click, because the double click's press follows the first release.